The table of cases in the signed-service reply test is hard to read. Almost every row repeats testing_support::kTeam in full. Several rows repeat the same "invalid response" error. The two rows that expect either "helper unavailable" or "connection ended" spell out the same pair of errors at length, spread over several lines each. That buries the part that differs from row to row: the action, the shape and the service. I want the table tidied so each case fits on one readable line, with its expectations, coverage and behaviour exactly as they are now.

Right now kCases in RepliesOfTheSignedServiceBecomeResponses is an array of anonymous structs. Each struct has an action, a shape, a team, a vector of accepted JSON replies and a service that defaults to testing_support::kTestServiceName. Most rows use testing_support::kTeam. Three rows ("too large", "neither", "array") accept only error(markers::kHelperInvalidResponse). The "crash" row and the "misspelt service" row each accept either kHelperUnavailable or kHelperConnectionEnded. A comment inside the array explains that the reply handler and the connection's end both report the death and the first one wins. Because of that repetition, those rows wrap over four or five lines and the table is harder to scan than it needs to be.

I plan to name the repeated values once, before the table, as local consts. kTeam will alias testing_support::kTeam. invalid will hold the invalid-response error. ended will hold the two-element vector of death errors. The comment moves up to sit on ended, since that is where the "first one wins" rule now lives. I'm choosing locals over a helper function or a new struct field because the struct's field order and the service default must stay untouched, and a plain const is the smallest change that removes the noise. A `using` alias for the namespace would shorten less. The "OTHERTEAM" row keeps its literal, and so does the misspelt service name "com.bramlow.test.xcp".

Edge cases: kTeam must be const char* const so it still initialises the const char* team field. invalid is a platform::Json that gets copied into a single-element vector. ended is copied into accepted, which takes a std::vector<platform::Json> directly. The SCOPED_TRACE that concatenates action, shape and team still works with kTeam as a char pointer. No other file needs to change for this. Running the test with the same cases and the same pass/fail expectations is the whole check, since the only goal is readability.